The system now-playing source has two runaway behaviours. An adapter stream that prints one payload and exits at once counts as a success, so the failure count never reaches the give-up limit and the helper restarts forever. A stream that reports faster than payloads can be handled builds an ever-growing backlog. Track refreshes after a skip and artwork fetches also queue up and run even after the song has changed. Wanted: a short-lived stream counts as a failure, a flood keeps only the newest stream payload waiting, and adapter runs no longer needed are dropped.

Today every stream payload goes through `ingest`, which waits on `m_intake->enter()` and so takes payloads strictly one at a time in arrival order. Nothing caps how many wait. Further down, once a payload is accepted, `ingest` sets `m_sawPayload` and also resets `m_helperFailures` to zero. `helperDied` then increments the counter and compares it with `failuresBeforeDisabling`. A helper that writes a single line and exits before its next restart therefore always comes back with a count of one and is never disabled.

For the failure count, I take the reset out of payload handling and make it a judgement `helperDied` makes when the stream ends. I record when the stream started, in a new optional time set from the clock only when `startHelper` really starts the stream. When the stream dies, the count is cleared only if the stream both produced a payload and ran for at least a minimum duration, held in a new constant, compared with `>=` against `m_clock->now()`. After that the usual increment applies, so a long, productive run ends with the count at one, as the existing test expects. I still need to check that `m_sawPayload` is cleared for each new stream, probably in `dropStream` or `startHelper`. Otherwise a payload from an earlier stream would vouch for a later one that prints nothing. I will also update the header comment on the restart policy.

For the flood, I don't want to change how `ingest` behaves for its other callers, such as the pulls after a skip, which rely on strict ordering. So the body moves into a private `intake` that takes a flag saying whether the payload came from the stream. `ingest` forwards with the flag false. The stream callback passes true and waits with `enterReplacing(1)`, so a newer stream payload displaces the one still waiting. A displaced waiter gets an empty turn and must return immediately, which adds a `!turn` check beside the existing run and liveness checks. I rename the local `intake` copy of the queue to `queue` so it no longer shadows the new function name.

The same idea applies to adapter runs. The process side gains a `run` overload that takes a purpose and a "still wanted" predicate. It returns `skippedStatus` when the run was replaced or is no longer wanted. In `pullTrack` I first return true if `m_songKey` has already moved away from `replacing`, since the stream has delivered the new song. The predicate rechecks the token, `m_running`, the generation and the song key at the run's turn. A skipped status then means success exactly when the song changed. The artwork loop's predicate checks that the current track's id still matches the one being fetched. A keyed replacement fits better than cancelling through the token, because the queue itself knows which run is waiting and can drop it before a process is spawned.

Edge cases: `helperDied` may be reached with a stream that never recorded a start time, so the optional must be tested before subtracting. A replaced stream payload must not count as a processed payload, and the early return before `m_sawPayload = true` already guarantees that. Payloads from an old run are still dropped by the `run != m_run` check.

Tests should pin several behaviours. A stream that prints a track, is advanced past the minimum duration and then quits keeps the restart delay at one second indefinitely. One that prints and exits immediately reaches disabling after the usual number of exits. A burst of stream payloads processes only the first and the newest. Purpose runs keep only the newest waiting run and skip when their predicate fails, while runs without a purpose are never dropped.